Asking for the history of a document that has no stored history yet currently fails as if the request were invalid, so the history list reports a failed load. A missing history should instead come back as an empty table bound to its path, while unsafe document or project names are still refused.

Today GetHistoryData returns nullptr when the project is empty or trelFS::GetDocFolder gives no folder. Otherwise it builds folder + "\\history.trel" and returns nullptr if Use on that path fails, which probably happens when the file does not exist yet. So a valid document with no history, such as other.prt in p1, looks exactly like a rejected one such as ".." or a traversing path. trelHistoryInfo::LoadFileData then reports failure for both. I want the getter to go through the data manager's own helpers: ResolveProject, then DocumentFolder, then LoadView on the history file. That way the project and folder checks match the other tables instead of being a separate copy. DocumentFolder probably already ends in a separator, so I join "history.trel" with no backslash; that needs a look.

The edge cases are an empty or ".." project, a ".." document, and a document path with a ".." step in it. All of these must still give nullptr. The test should check two things. A missing-but-valid document yields a table with zero rows, and LoadFileData returns true. The unsafe cases give no table and LoadFileData returns false. In both cases the list ends up loaded and empty.